Two problems with the help window. First, pressing Help on the site plan page lands on the help contents rather than its own topic. The known topics are kept in a hand-written list that has to match the anchors in the help page, and the site plan's context was missing from it. Second, when help is asked for from inside a modal dialog, the help window opens behind that dialog and accepts no input, so it cannot be used until the dialog is closed. Help should always open on the right topic and be usable from wherever it is opened.

Today hasTopic checks the context against a fixed array of ints, and showTopic falls back to topic 0 for anything not in it. The page already carries an anchor named "h<context>" for each topic, so the array is a second copy of the same facts that drifts whenever a topic is added. That is probably how the site plan's context ended up on the contents. I'll build the set once, in a function-local static, from the resource itself. It calls initHelpResource, opens :/help/skenbrus.html, runs a regex for name="h(\d+)" over the page and collects the numbers into a QSet. If the page won't open, the set is empty and every request falls back to topic 0, which is no worse than a bad list.

For the modality problem, a non-modal window shown while a modal dialog runs is blocked by it. At show time I check QApplication::activeModalWidget(). If it is some widget other than the help window itself, the help becomes ApplicationModal and sits above the dialog. Otherwise it is NonModal. Qt needs the window hidden before its modality changes, so I hide it first, but only when the modality actually differs, to avoid flicker on repeat calls.

The existing test, which compares the list against the page, can now drop that cross-check. It should include the site plan's and study dialog's help contexts and confirm that the source fragment matches each one. It also needs a check that a call from inside an exec'd QDialog gives ApplicationModal and a visible window, and that a later call from outside gives NonModal again.